Today `replace` only swaps out the first occurrence of the sought value in a text. Anyone who wants every occurrence replaced has to loop by hand in script. That loop is slow, and it is easy to get wrong when the replacement contains the sought text or is empty. I want a text-only replace-all. It should take a string or char to find and a string or char to put in, and honour case sensitivity as find does. The target series should be updated in place. It should also be possible to get the series back positioned just after the last replacement. Nothing should change when there is no match.

The existing `replace` native finds the first match the way `find` does and splices the replacement in. The obvious way to do every match is to call that splice repeatedly in a loop. But each splice shifts the tail of the series, so the work grows with the number of matches times the length. The loop also has to keep re-searching past the inserted text so it does not match its own replacement. Instead, I walk `find_value` from the target's index with a moving position and build the whole new tail in a `std::string`. Each pass appends the untouched piece before the match, then the replacement text, and moves past the match by at least one character so a zero-length match cannot spin. Once no match is left, I append the rest of the series. Then I swap the tail in one go: `series_remove` from the start point, `series_open_gap`, and a `memcpy`. Before that, `check_series_growth` gets the net size change so the usual growth limit still applies.

For inputs, the target must be a string type with a series behind it. Sought and replacement may each be a char or a string, and are turned into bytes via `text_bytes` and `series_remaining`, clamped at zero. If any of these checks fails the result is none. An empty needle, or no match at all, returns the target unchanged without touching the series. The start index is clamped into the series length. Case sensitivity comes from the fourth argument being a true logic, and the fifth argument, if true, sets the result index to just after the last replacement. For that I track `done` as the output length at the last replacement.

The spec table and the native registration elsewhere still need a look so the new native gets exposed with five arguments. Tests should pin down several cases: several replacements at once; a replacement containing the needle, which must not loop; an empty replacement, which deletes; char arguments; cased versus uncased; no match leaving the series as it was; an offset target that leaves the head untouched; and the tail-position option.